The server load benchmark can only measure SQLite storage: rollback journal, WAL with synchronous FULL, and WAL with synchronous NORMAL. The server can now also run on PostgreSQL, and several server instances can share one database. We have no throughput or latency figures for that setup. The benchmark should be able to run the same terminal load against one or two servers on a PostgreSQL test cluster, with bets spread across the servers as if they sat behind a single address. Those results should print in the same table as the SQLite runs so the two can be compared directly.

Today RunLoad makes a temporary directory and starts one ServerThread on a server.db file in it, using the storage chosen by mode. It waits for that thread to signal started, and it gives up if the port is zero or there are fewer than three outcomes. Every terminal thread then connects to that one port. main turns each mode name into a ServerStore::Storage and anything it does not recognise falls through to WalFull, so there is no way to ask for a PostgreSQL run at all.

I will add modes named pg1 and pg2, and more generally "pg" followed by a number of servers. For these RunLoad gets an instances count. When it is above zero, the database is a fresh PostgreSQL database from NewPostgresDatabase, which the test environment now provides. That helper reads the cluster made by scripts/pg-test-cluster.sh from STAKORA_TEST_PG_DIR. I will add a --pg-cluster DIR option that just sets that environment variable, so both ways of pointing at the cluster work. If no database can be made, RunLoad prints a message about the missing cluster and returns empty Figures, and the table row shows zeros.

For the servers themselves I will keep a vector of unique_ptr<ServerThread>, start max(1, instances) of them on the same database string, and record each port. For SQLite instances is 0, so exactly one server still runs on the file as before. The start check fails if any port is zero, and it uses the outcomes of the first server to build the bet text. All servers share one database, so the first server's outcomes should be valid on the others. A small stopServers lambda quits and waits for every thread, and it runs on both the failure path and the normal path.

To spread load as if behind one address, each terminal starts on port index c modulo the count. Before each place-and-confirm it moves to the next port. I considered pinning each terminal to one server, but that would never exercise a terminal whose bets see different servers. Rotating per bet exercises the shared database as the coordination point, which is the point of the multi-server setup. The place and the confirm of one bet still go to the same server, because the port only changes between bets. The initial LogOn uses the starting port. Whether a session made on one server is honoured by another is something the shared store has to provide. If it is not, the failed column will show it rather than hiding it.

There are a few edge cases. "pg" with no digits parses with atoi to 0 and is clamped to one instance. The storage argument is still passed for PostgreSQL modes and stays WalFull. It is probably ignored when the database is a URL, but that needs a look. The header comment has to describe the new modes, point to --durable for a fair comparison with full, and list the new flag in the usage line. I also reflow the printf ternary for the pace message, which does not change what it prints.

To check it, I will run pg1 and pg2 against a cluster and confirm that both servers receive bets, that the failed count stays at zero, and that the SQLite modes give the same kind of figures as before. Running pg1 without a cluster should print the missing-cluster message and not hang.